Recording the drawing layer's calls breaks down when memory runs out. A recorded call such as DeleteObject or SelectObject can run from a destructor while another exception is already leaving, and if building or appending its line then throws std::bad_alloc, the program terminates. A recording that lost part of its text is also worse than none, because its replay would draw something different without any sign of it. Running out of memory while recording should make no drawing call fail. StopRecording should then report the loss by throwing std::bad_alloc, and no script should be written.

Today a RecordLine collects its text in line_ with plain std::string appends: the name in the constructor, then numbers through std::to_string, hex words, quoted bits and DIB words. The destructor appends line_ and a newline to the recording's text. record_made writes into the numbers map, and RecordLine::object looks an object up with operator[]. Any of these can throw std::bad_alloc. The throw that matters most is the one in ~RecordLine, because it is implicitly noexcept, so a failed append there ends the program. The calls that build lines may run inside destructors during unwinding, so even the building steps must not let an exception out.

My plan is to pass every step that grows the recording through one noexcept helper, record_step. It takes the current Recording, skips the step if there is none or memory has already run out, and runs the step inside a try block. A std::bad_alloc sets a new out_of_memory flag on the Recording and is swallowed. The obvious alternative is a try block in each method, or catching only in the destructor. That would leave the builder methods throwing, and they are called from the same destructors. One helper gives the promise "RecordLine throws nothing" a single place where it holds.

The new private put(piece) wraps the appends to line_, and text() routes AppendString through the same helper. For n() I replace std::to_string with std::to_chars into a stack buffer that holds a leading space, so the number itself allocates nothing and only the append can fail. The constructor calls put(name) and no longer initializes line_ directly. Once the flag is set, later steps are skipped. That is fine because the text is going to be thrown away anyway, and skipping also saves work.

One edge case is in object(). If record_made failed to insert the handle, operator[] would try to insert again and could throw. It would also return 0, which is a wrong number. I switch to find and write -1 when the handle is missing, which a replay refuses. The recording is already marked in that case, so nothing wrong is ever kept. Another case is record_made incrementing next before the map insert throws. The count then drifts, but the text is discarded, so the drift does no harm.

StopRecording still takes the recording away with std::exchange, so the thread is no longer recording even when the call throws. It returns an empty string if nothing was recording, throws std::bad_alloc if the flag is set, and otherwise moves the text out. Callers have to stop the recording before anything else can throw. I still need to look at every caller. The renderer tool should call StopRecording first and write the script only after it succeeds, so its files are written all or none. The public header comment needs to describe this behaviour, and the RecordLine header should say the class throws nothing.

A test should inject a failing allocation at each allocation across a recorded draw, including the objects deleted from destructors. It should pin down that every fault actually fires and that no run aborts. It should also check that a run which fails leaves no script, picture or temporary file behind, and that a run which succeeds writes exactly what the run without faults wrote.